Deleting a large folder still blocks the UI thread in two places. Wiping all app data deletes the whole packs root synchronously before saying it is done. Removing a world from a pack does the same, and it can leave a half-deleted world inside the pack for the game or a following unpack to find. Both should run in the background like pack deletion does. A caller must be able to learn when its own removal finishes, for example to show the "initialised" message only once the packs root is gone.

Today `PackDeletions` takes only a pack folder name under the packs root. It renames that folder aside inside the root with `renameat2`, or removes it in place when the rename fails, and runs the removal on a `FolderRemovalJob`. The only signals are the shared `onProgress` and `onDone`, so a single caller cannot tell when its own job ends. A world sits deeper, at `<pack>/.minecraft/saves/<name>`. So I add `removeAside`, which opens the folder's real parent and the packs root and renames across them. The aside copy then lands in the packs root, where `resumeLeftovers` finds it on the next run, and never inside the pack. `remove` becomes a thin wrapper over it. The wipe targets the packs root itself, so there is nothing to rename it into. It gets `removeInPlace`.

Each entry point takes a `Watch` holding an optional per-job progress and done callback. `startJob` calls these before the shared callbacks. The settings presenter's done callback has to guard against the presenter being gone, so it goes through a weak `alive_` token. When no deletions service exists, both callers fall back to a synchronous `removeTreeBeneath`. A test should pin a few things. A world renamed aside ends up in the packs root with the prefix, and a failed cross-directory rename falls back to removing in place. The per-job `done` fires once and before `onDone`.